The match run and the replace preview each carry their own object for turning the editor's source text into the subject the regex searches, together with the map back to editor positions. The two copies do the same job, so they drift apart and cost twice the upkeep. The replace preview should use the same source object as the match run and give exactly the same results as before. The repeated hand-written casts that view a QString as UTF-16 across several files should also become one shared form.

Right now the worker in ReplaceRunner::work builds a ReplaceSource from in.source whenever sourceRevision_ changes. It swaps the old one into oldSource so that it is freed on the worker, and later reads source->editorText() and source->positions() to feed replaceMatches. MatchRunner::runMatch already builds a SourceSubject from view_.sourceText() for the same purpose. Keeping ReplaceSource as a second class means two conversions and two position maps to keep in step. I would rather retire it and have the replace runner hold std::shared_ptr<SourceSubject> everywhere: in work, in the Matched struct and in source_ in the header.

The two callers need different amounts. The match run only needs the subject, but replace needs the editor text and the positions as well. So I give SourceSubject a choice of what to keep. MatchRunner asks for Keep::SubjectOnly, and the replace runner relies on the default, which has to keep everything ReplaceSource used to offer. The navigation code has a private nested struct that is also called SourceSubject. It reads the text piecemeal on the UI thread, so I rename it SourceReading and note in its comment how it differs, to avoid two unrelated things sharing a name. The benchmark and the replace tests construct ReplaceSource directly and move over to SourceSubject too.

While I'm touching these spots, I replace the repeated reinterpret_cast to char16_t with a size cast by utf16View from TextQt.h. This covers the pattern and replacement here, and the same pattern in MatchRunner, replaceMatches, ResultsModel and HistoryHandler. The existing replace tests should still pass with ReplaceSource switched to SourceSubject and nothing else changed, which pins down that the default keeps the editor text and positions correct. That includes text with CRLF line breaks and characters outside the BMP, where editor and subject positions differ. It is also worth checking that a source revision change still rebuilds the source.